Reading the eight In and Out Degree corner boxes as numbers is written out twice: the picture view parses all eight, and the map-data write parses the four Out boxes again. The form should be the single place that answers what the corners are, so both readers agree on when a box holds no number.

Today PictureView::ReadCorners has its own NumberIn helper. It reads the eight boxes one by one, returns if any holds no number, and builds MercatorPicture and input_/output_ from the bottom, left, top, right values. Form1::cmdWriteAmbuloData_Click calls NumericValue on the four Out boxes separately, in top, left, bottom, right order, and raises the InvalidCoordinate alarm if any fails. The two readers hold the same rule but share no code, so a change to how a box is read has to be made in two places. I'll give Form1 InCorners and OutCorners, each returning an optional MapCorners. That needs the MapGeometry header in the form's header.

Putting the accessors on the form, rather than exporting NumberIn from the view, fits better: the boxes belong to the form, and the write path lives there too. One private helper takes the four controls in bottom, left, top, right order, which matches MapCorners' aggregate order. Getting that order wrong would quietly swap latitudes and longitudes. Tests should check that a single non-numeric box in either group gives nothing. They should also check that each field lands in the right MapCorners member, and that the write still refuses with the same alarm text.